Several helper functions in the object-editing code, and some in other modules, are exported through headers even though only their own file uses them. This widens the public surface and invites outside callers to depend on internals. Those helpers should become file-local, and the headers should stop advertising them.

In this file, __sobj_proportional decides whether Shift means proportional for a set, and the draw cell's switch inverts that meaning. __sobj_object_shift moves a whole object by dx, dy. Both have external linkage and are declared in a shared header, but they appear to be used only inside this file. I plan to give both internal linkage with static and drop their declarations from the header. Moving them into the file's anonymous namespace would also work. Writing static keeps the edit small and matches what I am doing in the other modules at the same time: __sobj_build, __sobj_label_family, __clibErrorText, the ruler widget creator, and the output helpers.

Before I commit, I need to grep the whole project for any other caller, including tests, because any outside use will now fail to link. The header comment for __sobj_object_shift stays above the next declaration, so I should check that it still reads sensibly. Behaviour does not change, so the real check is a clean build and link with the existing tests passing.